In the grid, a single left click on the active new-item row with an immediate editor should open the in-place editor over the clicked cell and start the insert. Right now it does not, so the user has to start typing before editing begins. The row should behave like any other cell.

In MouseUp, the immediate-editor branch calls ShowEditorClick only if everything in the hit matches the press: same column, same row index, same hit kind (thtCell or thtNewItemRow), left button, and Hit.Node equal to FFocusedNode. A hit on the new-item row names no node. The comment I'm adding says so, and I read it as Hit.Node being null there, which is probably right. When the new-item row is active, though, FFocusedNode is the node standing for that row. So the node check fails, and the click falls through without opening the editor.

I won't relax the comparison itself. Instead I'll work out the node the hit row really stands for. That is FFocusedNode when the hit is thtNewItemRow and IsNewItemRowActive(), and Hit.Node in every other case. Ordinary cells keep their current check, and an inactive new-item row still fails it.

The grid test should cover one click on the new-item row. It needs to check that the dataset goes to dsInsert, that the grid enters tlsEditing, and that the editor window is visible over the clicked point. Typing and OnEditing should then still work as before.